The serial port fake tests share a line collector and a "late bytes" hook between tests, and that state leaks. The wide-values dump test leaves the hook aimed at its fixture's line buffer after the fixture is gone. Any later test that dumps state, such as the queue-size test, can then write into freed memory when line five arrives, depending on run order or filtering. Each test should start with empty collected lines and no hook set. The two dump tests can become one, and short output should fail cleanly instead of being indexed blindly.

Right now `g_lines`, `g_lateBytes` and `Collect` are defined after the `WinCommPortFake` fixture, next to `Held`. Each test that calls `DumpState` clears `g_lines` itself. `Collect` appends each line and, on the fifth line, fills whatever `g_lateBytes` points at with 1234567 'r' bytes. `DumpStateOfAFreshPortAt9600` sets `g_lateBytes` to nullptr before dumping. `DumpStateOfWideValues` points it at `m_line.received` and never clears it. `QueueSizesReachTheHeldCopyAndTheWrites` clears `g_lines` between its rows but never resets `g_lateBytes`.

That is the real defect. `m_line` belongs to the fixture object, which is destroyed after each test. Once the wide-values test has run, `g_lateBytes` points into a dead `FakeSerialLine`. If the queue-size test runs after it, for example under shuffling, repeats or a different filter, its fifth `Collect` call assigns into freed memory. The fresh-port test only avoided this because it reset the pointer itself. Whether the suite is correct should not depend on which test ran last.

I want the hook reset at the point where its target stops being valid, so I set `g_lateBytes` back to nullptr right after the `DumpState` call that needs it. A guard object would work too, but setting it back right after the dump is enough for one use. For `g_lines`, I move the globals and `Collect` above the fixture so `SetUp` can clear `g_lines` before each test. Then no test starts with leftover lines, and the fresh-port dump no longer needs its own clear or pointer reset. The queue-size loop still clears between its rows, because it dumps several times within one test.

I fold the two dump tests into one, `DumpStateOfAFreshPortAndOfWideValues`. The wide-values case already builds the same port with the same queue sizes, so it can carry on from the fresh 9600 dump: change the settings, event char and flow control, then dump again. The fixture's `m_line` stays alive for the whole test, so the late-bytes hook has a live target during the second dump. I move the explanatory comment above the merged test. Collecting lines 0, 4 and 5 into one vector and comparing it against the expected three strings gives a single readable failure message instead of three separate ones.

On bounds: `ASSERT_EQ(g_lines.size(), 6u)` followed by `operator[]` becomes `g_lines.at(i)`. If the dump produces fewer lines, `at` throws `std::out_of_range`. Googletest reports that as a test failure rather than reading past the end. The cost is that we no longer check that the dump has exactly six lines in the queue-size and wide-value cases. The fresh-port case still compares the whole vector, so the six-line shape stays pinned there. The other checks on this port stay the same: the `TakeLineState` snapshot keeping `framingError` at 1, the -294967296 rendering of the four-billion out-queue, and the 1234567 RX count arriving after line five.

The comment about COM255 in the open-range test moves above the rows array so the row list lines up cleanly. Nothing else in other tests seems to touch `g_lateBytes`, but I'll grep to be sure. The test that matters is running the whole suite with shuffle and repeat. With the hook reset in place, the queue-size test should pass in any order and no sanitizer report should appear.